The program's search filters leave case-insensitivity to SQL like. SQLite's built-in like only folds ASCII letters, so descriptions with accented or other non-ASCII letters are missed when the typed case differs. Case should be ignored for every letter. Every connection that runs these filters should compare the same way, including RawDatabase's direct sqlite3 handle and the benchmark's reference connection.

Today RawDatabase opens its file with sqlite3_open_v2 and sets the cache_size pragma. After that it relies on SQLite's stock like, which only treats ASCII letters as case-insensitive. The main Qt-based connection in Connection::openSqlite is getting the program's own like registered, so that filters match every letter of the descriptions regardless of case. If RawDatabase stayed on the stock like, the same filter text would give different rows depending on which side ran it.

I am moving sqliteHandle out of the anonymous namespace in the data-set file and adding registerCaseInsensitiveLike in SqliteConnection.h, which gives one shared entry point. Here I include that header and call the function right after the pragma, on the raw db_. A test should check that a like with mixed-case non-ASCII letters matches through RawDatabase exactly as it does through the Qt connection.